Script commands that tween things (actor fade, grow, spin and move; tile layer fades; image moves and other image tweens) each turn the script's easing argument into a tween-kit easing on their own. The actor code wraps this in a private helper whose comment promises linear easing when none was given, yet the helper is the same bare cast the image and tile-layer code use. I want one shared conversion owned by the tween kit, so every script tween reads its easing argument the same way and any defaulting rule lives in one place.

Right now each call site hands the result of easing.as<kit::Easing>() straight to ease(). In the actor file it sits behind an anonymous-namespace function, easingOf, used by fadeTo, growTo, spinTo and moveTo. Its comment says the easing is linear when none was given, but the body is only that cast. So the comment describes a default that the code does not make visible, and whatever the cast does with an unset value is what every caller gets. The tile-layer fade, the image startTween helper and moveImageTo repeat the cast inline.

A local helper fixes this for one file only, and copying easingOf into the other two would spread the same gap. The conversion belongs on kit::Easing itself, as a static from-script-value function, which every caller can reach through the kit header they already include. I can then delete easingOf and its anonymous namespace and have all call sites, actor, tile-layer and image alike, call the kit function. The linear-when-empty rule the comment talks about should live inside that one function, and I need to check how the kit treats an unset easing before I rely on it.

Edge cases are a missing or null easing argument and a value that is not an easing at all. A test should run a fade or move with no easing and confirm the motion is linear, and run one with a named easing and confirm that easing is used. Actor, tile-layer and image tweens should all behave the same way. I also need to search for any other bare as<kit::Easing>() calls and convert them.